Posting a notification that nobody observes, neither by that name nor for any name, still pays for the whole delivery setup. It enters a nesting level, takes a snapshot buffer and runs the guard that leaves the level again before it finds there is nothing to do. Unobserved posts are common and should cost little more than the name lookup. Observed posts must behave exactly as they do now.

Today postNotificationName checks the name for nil and calls postListener_. It then sets up the per-level snapshot from the deque, along with the guard object that restores the level on exit. Only after that does it resolve the name's observer list, reusing lastNameList_ when the same NSString object is posted again, and call collect. When byName_ has no entry and anyName_ is empty, all that setup is wasted. The name cache does not depend on the snapshot, so I can move the lookup ahead of the setup and return early when lastNameList_ is null and anyName_ is empty. postListener_ still fires first, so hooks see every post. The nil-name check also stays in front of the cache. Returning before the guard exists is fine because nothing has been entered yet.

Skipping the work also skips any pruning done during collection. Whatever the pruning would remove, the next post that reaches it can still remove. Tests should cover three cases. An unobserved post still reaches postListener_. A post with only an any-name observer still delivers. Posting the same name object again after an observer is added uses the fresh list. That last case probably depends on registration resetting lastName_ or lastNameList_, which I still need to check.